Alarm rules can ask for an e-mail, but nothing checks that delivery survives a mail server that is briefly unreachable. When the server is down the alarm should stay marked as waiting, with its attempt counted. Once the server is back it should be sent exactly once, to every listed recipient, over STARTTLS with a login, trusting a CA file the owner names. The SMTP password has to stay only in the owner's Database.ini, which others on the machine must not be able to read, and never appear in the CONFIG table or the error log.

The alarm step tests already cover the capture service writing alerts to standard error with their level, and an ALARM row being stored when an emergency number is dialled. The e-mail side of an alarm rule, the EPOSTA flag on ALARMKURAL, is not exercised at all. The retry behaviour is what I care most about. An alarm raised while the mail server is down must not be lost, and it must not be sent twice once the server comes back. The columns that record this are EPOSTADURUM, DENEME and SONHATA on ALARM. In the new test I treat 1 as waiting and 2 as sent.

I want a real SMTP conversation, not a fake inside the process, because STARTTLS, the login and the CA file are where delivery actually fails. I'll put a small helper class in the test that runs the Debian-packaged aiosmtpd through a script placed beside the test source. The script path comes from __FILE__. I start it with /usr/bin/python3 and not whatever python3 is on the PATH, because the package is installed for the system interpreter. The helper makes a throwaway certificate with openssl for CN 127.0.0.1, with an IP subjectAltName, so hostname checking against the address passes. The certificate file doubles as the "SMTP CA Dosyası" parameter. To get a free port I bind a QTcpServer to port 0, read the port and close it. There is a small race with other processes, but it is acceptable here. start() waits for the script to print "ready", so the test never talks to a half-started server. Each accepted message lands as a file in a mails folder, so the test can count and read them.

The test runs in a fixed order. First I set the server, user, recipients and CA file, start the program and write the password with WriteDatabaseIni. Then I switch e-mail on for the ACIL rule and feed a call to 112 with no server listening. The alarm should then sit at EPOSTADURUM 1 with DENEME 1. Next I start the server, call runActions and expect status 2. If that check fails I print SONHATA so the cause shows up. Finally I call runActions a second time and assert there is exactly one mail file. That last step is what rules out a resend.

The message itself is worth checking. The recipients are configured as "onburo@otel.test; mudur@otel.test", and the To header should join them with a comma. The body contains Turkish characters, so I expect it to be base64-encoded. I decode everything after the first blank line and look for "Acil numara arandı: 112".

The password I pick contains a double quote and a semicolon. That is deliberate, since both characters tend to break INI quoting and the way a login string is put together. From there the test checks three things. No CONFIG row has a VALUESTR matching it. Database.ini has neither group-read nor other-read permission. The error log, if it exists, does not contain the password. The log may simply be missing when nothing went wrong, so I only inspect it when it opens.

The test brings in QDir, QFileInfo, QProcess and QTcpServer. The smtp_server.py script has to exist next to this file. The mail sending, the retry bookkeeping, the restricted permissions on Database.ini and the handling of the password parameter all live in other files, and I still need to check them against what this test expects. The test machine also needs openssl and python3-aiosmtpd installed.